Connecting the WebSocket (the Deepgram transcription link) has no time limit. If a peer accepts the TCP connection and then never answers, or the network drops mid-handshake, the connect never ends and the session stalls. A drop also cannot stop a connect that is already under way. The connect, covering name lookup, TCP, TLS and the upgrade, should fail after a bounded time with a clear reason, "timed out after 10 s" by default. Callers should be able to give their own limit. Dropping the connection should end a pending connect as "connection dropped", so the session can give up when the token changes.

Today `Conn::connect` resolves, connects, does the TLS handshake if needed and then the WebSocket upgrade. Each step is awaited in sequence with nothing bounding it. It explicitly sets beast's timeout option to `none()` for the handshake, and its comment says so: "No limits of our own while connecting". `WsConnection::connect` builds the `Conn`, awaits `connect`, and only calls `drop` afterwards if it failed. The resolver is a local, so nothing outside the coroutine can reach it. `drop` only closes the socket. A peer that accepts and then stays silent therefore holds the connect indefinitely, and the session above has no way to interrupt it.

I want one deadline for the whole connect, not a separate timeout per step. Beast's own handshake timeouts only cover the upgrade, and the limit the caller thinks about is the total. I can't simply wrap the steps in a cancellation slot either. A name lookup under way runs to its end whatever is cancelled. Closing the socket or cancelling the resolver stops new work but does not promptly end the awaiting coroutine in every case. So I'll move the steps into their own detached coroutine, `run_steps`, which holds a shared_ptr to the `Conn`. The caller's `connect` then waits on a parallel group of two timers: a `done` timer that the steps cancel when they finish, and the deadline. Whichever fires first ends the wait. If no result arrived, the connect is cut short with "timed out after …", formatted as whole seconds or as milliseconds.

Cutting short has to be a single idempotent action. `cut_short` records the reason in an optional, cancels the resolver (now a member), closes the socket, and cancels `done`. The background steps may still complete a step just after the cut. So each step checks `cut` after it resumes and bails out, rather than starting the next step on a socket that was just closed. The reported error is always the stored reason, not the step's own error code. `drop` now calls `cut_short("connection dropped")` and then closes the socket as before, so a drop ends a pending connect with that text. A second connect on a cut connection returns the stored reason at once.

The session needs to watch its token slot while connecting, so I'll split the API. `prepare` builds an unconnected `WsConnection` on the caller's executor, and `open` does the connect and drops on failure. `connect` stays as the two combined, with a default limit of 10 s exposed as `kConnectLimit`. The header comment has to describe the limit, the new error texts, and that `drop` also ends an open. The session side can then spawn `open` in the background and drop the connection when the token changes. The beast timeout comment also changes, since the connect's own deadline now bounds the upgrade.

Some edge cases. The steps can finish in the same turn the deadline fires; the result check before calling `cut_short` handles that, because a set result wins. The steps coroutine holds shared ownership of the `Steps` object as well as the `Conn`. That keeps both alive after the caller has moved on, and `steps` is reset once the wait ends.

A test should stand up a listener that accepts and never writes. It should run a connect for both ws and wss with a short limit such as 300 ms, and check three things: the error text is exactly "timed out after 300 ms", at least that much time passed, and the peer socket is still open, proving the client gave up on its own. The test helper should use `run_for` with a cap, so a regression fails rather than hanging.